When a key (one client address or one account) is at its limit only because of attempts still in flight, every further Take that passes a wait deadline sleeps until those attempts settle or the deadline passes. There is no bound on how many calls may sleep this way. One client sending many wrong guesses while the directory is slow or silent can therefore tie up request handlers that other clients and operators need. A few calls should still be able to wait under one key, enough for a console's parallel views. Any call beyond that should be refused at once, and waiting calls and other keys should behave as before.

Admit loops over the keys, pruning each one. If a key's settled hits alone reach max_, it returns false. If a key is at its limit only through in-flight hits, it marks that it needs to wait. If nothing blocks, it admits. Otherwise, given a wait_until, it blocks on the settled_ condition variable, and once the deadline passes it takes one last look. Nothing counts the sleepers, and each sleeper holds a request handler for up to the full deadline. That is how a single client can drain the handler pool behind a silent directory.

I want a per-key count of waiting calls in a new waiting_ map guarded by mu_, plus a MaxWaiting constant. The check goes at the moment a call would first block. If any of its keys already has MaxWaiting waiters, the call returns false at once. Otherwise it increments every key and remembers that it is waiting. A call that loops back after a wakeup must not check or count again. Counting per key rather than globally matters: the client key stops one client guessing many accounts, and the account key stops many clients guessing one account. Checking all keys before incrementing any means a refused call leaves no stray counts.

The bookkeeping has to be undone on every exit: admitted, refused because settled hits fill the limit, or timed out. The loop has several return points, so I'm moving it into a lambda annotated REQUIRES(mu_). After the lambda returns, I decrement each key once if the call had waited, and erase entries that reach zero so the map doesn't grow with dead keys. The lock is still held there, because WaitUntil reacquires it before returning. The header comment on Take should mention the refusal. I'm adding a Waiting(key) accessor, guarded like Keys and Hits, so tests can observe the counts.

A test should fill one shared key with two in-flight hits and start MaxWaiting waiters. It should wait until Waiting reports them all, then check that one more call is refused promptly while the others keep waiting, and that an unrelated key still gets in. It should cover both the shared-client and shared-account cases. After the in-flight attempts settle as failures, every waiter should be refused, Waiting should drop back to 0, and Hits on the shared key should stay at 2. An end-to-end test against a silent directory should check that the surplus guesses get 429 at once and that other clients are still served.